In the command-line code, the loops that walk the `Options` table call each element `spec`. This happens both where the `QCommandLineOption` list is built and where the help text is put together. The name says little about what the loop holds, and it doesn't read naturally next to `options`. Please rename the loop variable so it says plainly that each element is a command-line option. The accepted options and the help output must stay exactly the same.

Two loops iterate over the `Options` table by const reference under the name `spec`. In `commandLineOptions()`, each element's `name`, `description` and optional `valueName` become a `QCommandLineOption`, which is appended to the `options` list. In `helpText()`, the same fields plus `group` produce a group heading whenever `group` changes. They also produce a `--name VALUE` head padded with `leftJustified(30)`, followed by the description. The logic is fine. The problem is only that `spec` is a vague name for what each iteration handles, which is one option.

I'll rename the variable to `option` in both loops and leave the element type `OptionSpec` alone, because the type name is a separate question and touches more than these loops. A fuller restructuring isn't justified for a naming issue. The main hazard is shadowing or collision. In `commandLineOptions()` the list is `options`, plural, so `option` stays distinct. In `helpText()` I still need to check that no other `option` is in scope inside that function. I also have to catch every use in each loop body, including `group`, `valueName` in both loops, and `description` in the final concatenation. A missed one would either fail to compile or, worse, bind to something else with that name.

Nothing outside these loops has to change for this file. Behaviour must not move, so a test should check that `commandLineOptions()` still yields the same names, descriptions and value names. It should also check that `helpText()` produces identical text, including group headings and the 30-column padding.